The Url code defines its own small deleter template to wrap GUri and g_free'd strings in unique_ptr. Other GLib-using files free their pointers by hand, so the same idea is written many ways. The owning-pointer handling for GLib types should be one shared thing that every file uses.

In the Url file, an anonymous-namespace GDeleter template wraps a free function, and UriPtr and CharPtr are unique_ptr aliases built on it, calling g_uri_unref and g_free. That helper is local to this file. Elsewhere, for example the URL normalisation in WebView, the content-type guessing, the clipboard reads and ServedRoots::resolve, the code calls g_free and g_uri_unref by hand after copying the result out. That pattern is easy to get wrong on an early return.

I'm moving this to a shared header, platform/foundation/GUniquePtr.h, which gives GUniquePtr<T> plus helpers like takeGString and GUniqueOutPtr for GError out-parameters. In this file I drop the local GDeleter and redefine UriPtr and CharPtr as GUniquePtr<GUri> and GUniquePtr<char>. I keep the aliases so the call sites in the file stay the same. GUniquePtr<GUri> has to unref, not free, so the header probably needs a specialisation per type, and that mapping needs checking. Existing Url parse and round-trip tests should still pass unchanged.